In report_status, the message for a singular status always names multi_leastsquare and ignores the routine argument. That looks like a copy-paste slip, but this is the text a singular shifted solve has always printed. The wording should stay exactly as it is and be clearly marked as intentional, so nobody "corrects" it.

report_status prints its messages through print_message, and most branches put the routine argument into the text. The singular branch is the exception: it prints the fixed string "multi_leastsquare: singular matrix, no solution\n" and never uses the routine name. Anyone reading this next to the other branches would take it for a mistake and swap in %s with routine. That would change the output that callers of the shifted solves, and probably anything parsing their logs, already rely on. So I keep the string as it is and add a short comment next to the branch saying this is the text a singular shifted solve always had. I prefer the comment to rewriting the message, because the exact text is what needs to stay the same.

I am also adding #include <algorithm>. The file uses standard library facilities, and I would rather include that header directly than depend on one of the other includes pulling it in. Which algorithm calls the file depends on still needs a check. A test should pass EigenStatus::singular with a routine name other than multi_leastsquare and assert that the printed text still matches the fixed string exactly.